Quantity columns in the data grids lose precision. Material composition totals can carry up to six decimal places, but the grids round them on display, so quantities look wrong to the user. The grids should show these values with full precision, up to six places, and without trailing zeros.

Right now preencheGrade turns a ColunaGrade::Quantidade cell into text with qtTexto(r.decimal(c.campo)), and leaves the cell empty when the field is null. qtTexto probably formats to a fixed, smaller number of places, which cuts off composition totals that go up to six places. I want to format these cells with FormatFloat and the mask "0.######". That mask keeps up to six decimals, drops trailing zeros and the decimal point when it is not needed, and always shows at least one integer digit. I am not changing qtTexto itself because other callers may depend on how it formats today. I am leaving the null check as it is.

Longer numbers may need wider columns. The situação column now holds words such as "Em aberto" and "Encerrado" rather than a status code, so those grids get wider columns as well. A test should check that a value like 1.234567 shows all of its digits, that a whole number shows no decimal point, and that a null value gives an empty cell.